Several C++ sources and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "notebook_file/read_book.hpp" sits above "lib/recent.hpp" and above "notebook_file/book_save.hpp". Some lines run past the column limit. Brace-initialized tables and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and the format check gets in the way. The files should be brought to exactly what the configured formatter emits, with no change in behavior, so that later changes stay focused.

In the recent-books test, "notebook_file/read_book.hpp" is included before "lib/recent.hpp", which breaks the alphabetical include order. Two other lines exceed the column limit. One is the EXPECT_EQ on the recent_books reply with its long raw-string JSON. Another is the for loop that writes the plain, pictured and broken_picture notebooks on a single line. Another case is the table of listed RecentEntry pairs, whose columns are not padded consistently. The same drift shows up in the other files I'm touching. Their includes are out of order and case_name.hpp is out of place. Continuation arguments are mis-indented, for example the named_by argument in the FinalPath instantiation and the second raw string in the StoresRemovesAndLogsInOneSave request. The trailing comments in CrashReport are aligned inconsistently. The next_wip_number body is split across lines even though it fits on one.

I could hand-fix only the recent-books file, but then the formatter would keep producing hunks in the others. Instead I'll run the project's formatter over every affected file and accept its output as it is. That includes spots I might not lay out that way myself, such as `struct rlimit saved {};` and the column padding in the RecentEntry table.

Nothing semantic should move. Reordering the includes is probably harmless because each header should be self-contained, but I'll rebuild to confirm that no file depended on the old order. The test strings have to stay byte-identical, especially the JSON raw strings and the SQL fragments, because splitting them across lines only concatenates adjacent literals. The existing tests already cover behavior. What this change needs is a clean build, an unchanged test pass, and a formatter check on these files that reports nothing to do.